The test VFS layer cannot see when SQLite waits between two tries of a lock that another connection holds, so a test cannot tell whether a save met a busy lock and retried. Tests need those waits to be visible.

The layer in set_up registers its own xOpen, xDelete and xFullPathname, and each of those goes through operation(), where a test's fault can act. The xSleep slot is not overridden, so it probably still calls the base VFS with no hook. SQLite sleeps between tries while a busy timeout runs against another connection's lock, and a test has no way to notice those waits. I'll add vfs_sleep, which asks disk_fault_for with DiskCall::Wait and then calls base->xSleep with the same microseconds. I set it as layer.xSleep.

The fault's return value is discarded, so a wait never fails. A sleep has no error to hand back in the way the file calls do. The fault only observes or counts the call, for example through in_turn. The Wait kind still needs to exist in DiskCall, so I'll check the enum. A test should hold a lock from another connection and pin down that a Wait call is seen while the library's save retries.